The shader macro language takes malformed input that brings down the shader compiler. If a `$rein` or `$raus` declaration has no parameter name (for example "float;", "float4 ;", "float2 [2];" or just ";"), or carries its own semantic ("float: u;"), the entry head built from it makes the compiler read through a null pointer. The same happens when `$main()` is not followed by a function body. These mistakes should be rejected with a clear error that says what is wrong. Valid declarations, including array suffixes and tabs or extra spaces, must still translate exactly as they do now.

Today SucheDeklarationen collects each declaration after "$rein" or "$raus" as a raw slice of the text up to its end. It checks only the count limit of 16 per kind. Quelm_UebersetzeShaderMakros then replaces "$main()" with the head from EinstiegsKopf and moves six characters past it without looking at what follows. Judging by the expected head "float2 uv [2] : POSITION0", the head seems to place each declaration as a parameter and attach a semantic to it. So a slice with no name, or one that already has a colon, becomes a parameter with no name or with two semantics. A bare head with no body is the other shape the compiler crashes on. The crash is inside the compiler, so the fix has to stop this input before the text is handed over.

I want to check in this layer, where each declaration is still a separate slice and I can give a macro-specific message. A general check of the compiled text would lose that context. Adding the semantic only when one is missing is no better, because a user-written semantic is exactly what the layer is meant to supply, so I reject it. The new check, HatNamen, rejects any colon. It trims trailing blanks and removes array suffixes from the back, using rfind for the matching '[' and failing if there is none. It then needs a non-empty run of name characters (alphanumerics or underscore) preceded by a blank, with something still before that run to serve as the type. This keeps "float2 uv [2]" and "float4x4\tm" and rejects "float2 [2]", because stripping the suffix leaves "float2" as a supposed name with nothing in front of it. I call it inside the collecting loop, so the error names `$rein` or `$raus`. I need <cctype> for isalnum, with the unsigned char cast.

For `$main()` I skip blanks after the six characters and require '{'. The error is raised both when the text ends there and when anything else comes first, as in "$main()v" or a bare "$main()".

The test should reject each bad form with the matching message: no name for the cases above and for "$main(){$raus float", a semantic for "float: u", and a missing body for both body cases. It should also pin down that "$rein float2 uv [2];" with "$raus float4x4\tm;" still gives the expected head text, with the space before "[2]" kept and the tab shown as a space.